Case-insensitive ASCII matching is written out separately in several places: template lookup, text search in the scene image, block detection, and the add-in path and file-name checks. Each copy has its own folding lambda, and their edge cases can drift apart. I want one shared behaviour, so that every place matches names and text without regard to case in exactly the same way.

Here, `findTemplate` compares names with a file-local `sameLetters`. It checks that the lengths are equal, then folds 'A'..'Z' by adding 32 and compares the two strings character by character. The other copies differ from it and from one another. `findText` does a memchr-style scan with two candidate first letters. `blockPresent` uses `std::search` with its own lambda and needs an extra `blockName.empty()` clause. The add-in code uses `findIgnoringCase` and combines it with a size check to test for equality. I don't want to widen `findIgnoringCase` in the addin namespace, because scene code shouldn't depend on addin. A small scene-level header, `scene/ascii_case.h`, with `equalsIgnoringAsciiCase` and `findIgnoringAsciiCase`, fits better.

In this file, I delete `sameLetters` and call the equality helper instead. Its behaviour must stay the same: a length mismatch returns false, and only ASCII letters fold. The callers also need updating, `findIgnoringCase` has to be removed from the add-in header, and its assertions move out of the mission-path test. Tests should check that find with an empty needle returns 0, which `blockPresent` relies on. They should also cover mixed-case matches, a needle longer than the haystack, and that non-ASCII bytes are left unfolded.